Passing a very long duration to --for, such as 99999999999999, is rejected with "'99999999999999' is not a number of seconds". That is misleading: it is a number, just beyond the longest duration the tool accepts. The message should say the value is too long and name the limit in seconds. The limit itself stays the same. Separately, the help text should say that the driver's LPTDLL_PORTS maps lpt1 and lpt2 onto the machine's ports, for example on a PCI card.

Today parseSeconds does two jobs. It first rejects anything other than digits and dots. It then runs strtod and returns nullopt when errno is set, when the text is not fully consumed, when the value is not finite, or when it is above 1e9. The caller turns every nullopt into "not a number of seconds", so a well-formed but huge value looks like garbage. I want parseSeconds to answer only whether the text is a number. It will still reject trailing text and any errno other than ERANGE. The caller will then check the range: a non-finite value or one above a named MaxForSeconds (1e9, about 31 years) gets "--for X is longer than the longest it takes, 1000000000 seconds". I build that figure from the constant so the text cannot drift from the check. A digit string too long for a double overflows to infinity with ERANGE, and isfinite catches it, so it gets the too-long message rather than the wrong one. Underflow also sets ERANGE, but a plain decimal string of this kind probably never underflows, so letting ERANGE through should not let odd values in.

Tests should pin the boundary, since the comparison is strict: 1000000000 is accepted, and 99999999999999 gets the new message. "1e999" should still be "not a number of seconds", because the character filter refuses the 'e' before strtod runs. The help text gains the LPTDLL_PORTS line, which needs checking against 7segment(1).